Some files in this area no longer match the project's formatting rules. Here the standard includes are out of alphabetical order and a comment line runs past the column limit. Both should be brought into line so that the formatter check passes and later edits produce clean, minimal diffs.

In this file, the standard library includes are meant to be sorted, but `<vector>` sits before `<sstream>`. Separately, the first line of the comment above the function that gives a new file the old file's group, owner and mode is too wide. The comment explains that group and owner go first because setting them may clear the set-group-id bit. The fix is to swap the two includes and re-wrap that comment so "and owner" moves to the next line. Nothing in the code's behaviour changes. The `TryChown` helper and the logic that follows it stay exactly as they are.

Some of the other files in the same pass get similar treatment: wrapped lines in the printer code, and a documentation sentence moved in the change-files header. I am reformatting by hand instead of running the formatter over the whole tree, so that unrelated churn stays out. No test is needed beyond checking that the build and the formatter check are clean.